Search works only inside the open catalog. Users who keep several catalogs on a shelf want one search that covers all of them. When they pick a result from another catalog, that catalog should open at the found item, and unsaved changes to the current catalog must be asked about before they are lost.

Right now CQuolvaneDoc::OnSearch builds a CSearchSession over the in-memory list and runs the dialog. If the user picks a result, it calls View().ShowItem on the chosen index, and only when that index is below list.size(). The session knows nothing about other catalogs. It is now gaining a shelf mode, so the document has to pass it the shelf's files from settings_.shelf and the open catalog's path, normalized through ShelfPath(pathName_) so the session can tell which file is already loaded. That is why this file needs app/Shelf.h.

After the dialog closes, I check session.ShelfGoTo() before the ordinary chosen index. A row from a foreign catalog must not be treated as an index into the current list. I considered having the session open the file itself, but replacing the catalog belongs to the document, because that is where ConfirmDiscard and OpenPath live. If the user declines the discard prompt I return nothing. OpenPath can fail, or the file may have changed since the search, so after opening I compare ShelfPath(pathName_) against the target file and bounds-check the index before calling ShowItem. A test should pin down these cases: a declined discard leaves the current catalog open, a target that fails to open or has a stale index shows nothing, and a row from the open catalog still goes through the old path.